The Export Report command is the last place that still shows fixed English text whatever the application's language is. The Save dialog's title, the "Web Page" and "PDF Document" file-type filters, the progress dialog's title and its "Writing the report..." line, and the out-of-memory error are all hard-coded and never reach a translator. The picture and workbook exports are being made translatable in the same way. Every user-visible string in the report export should go through the translation system, so that a localised build shows it in the user's language and file-type detection keeps working.

Today the report export code keeps its two file-dialog filters as namespace-scope constant QStrings built with QStringLiteral. It also passes QStringLiteral text straight to QFileDialog, to runWithProgress and to platform.error. These are plain free functions, not QObject members, so tr() is not available. That is why nothing here is marked for translation, and a translator's tools would never extract these strings.

The fix is to route each string through QCoreApplication::translate with a fixed context, "ReportCommands". The other exports do the same with "ExportPictureDialog" and "WorkbookCommand". The filters are the tricky part. I cannot keep them as static constants initialised with translate(): the constants are built before main() runs, before any QTranslator is installed. They would freeze in English, or in whatever language was loaded first. I could use QT_TRANSLATE_NOOP to mark the literals and translate them where they are used. But the filters are compared by value as well as displayed, so every comparison would need the translated form anyway. Turning webPageFilter and pdfFilter into small functions that return the translated text each time is simpler. It also mirrors what is being done for csvFilter in the categories view and for the resampling module's notEnoughMemoryMessage.

The edge case that matters is the suffix logic. reportPathChosen and the filterSelected handler decide between ".pdf" and ".html" by comparing the filter string the dialog hands back with pdfFilter. That filter comes from the list we gave setNameFilters, so it is already translated. The comparison must therefore be against pdfFilter() evaluated the same way, in the same language. Because both sides come from the same translate call, they agree. If one side stayed English, a translated PDF choice would quietly get an ".html" suffix. Anything other than the PDF filter still falls back to HTML, and the suffixes themselves stay untranslated literals. The "Export Report" title appears in two places, and the out-of-memory message also appears twice. Each pair must use identical source text so translators see one entry per string, not two.

Besides the source changes, the file now needs to include QCoreApplication. The translation sources probably need regenerating so that the new ReportCommands context appears. Whether the build already runs lupdate over this directory still needs a look.

A test should pin down the suffix behaviour with a translator loaded. Install a QTranslator that maps "PDF Document (*.pdf)" to some other text. Then check that reportPathChosen with a bare name and that translated filter gives a path ending in ".pdf". With the web filter or an empty filter it should give ".html", and a path that already has a report extension should come back unchanged.